When a plan picture is already open but sits behind the main window (which comes to the front when the chart closes), choosing the plan command again should bring that same plan window to the front showing the current trace. It must not open a second plan window. The on-screen scenario should check this. Today it reads the plan's pixels while the plan may be hidden, so its check is unreliable.

After re-tracing P1 alone, the scenario currently waits for the P2 marker to vanish from the plan, then checks once that P1 is still marked. It reads client pixels of a plan window that has probably dropped behind the main window after the chart closed, so the pixels it reads may not be the plan's at all. Also, the character offset of the P1 line is named p1, while a screen point p1 is used in the pixel checks. I rename the offset to p1Line so the name p1 refers only to the point.

I issue CMD_LINE_PLAN again after the trace so the existing plan window comes to the front. The command handler probably needs a look, to make sure it reuses the open window rather than creating another. I then fold both conditions into one WaitFor over a single pixel read: P1 marked and P2 not marked. A separate Check on a later read could race the repaint. Last, I count the visible top-level windows of the process whose class is "Quarel_Picture" and require exactly one. That pins down that the command brings the one plan forward and does not open a second plan. The count message includes the number, so a failure shows how many pictures there were. The close-box step stays as it was.